When a list box made from lines holds a very long list, firing one of the list's triggers walks every row in the content. That happens even though almost all rows hold nothing a trigger could act on. A row made from a line has no style parts, animations or effects until it is first painted. So the cost of a trigger grows with the list's length instead of with what was actually styled. A trigger on a list of many thousands of lines should cost only what the rows that were styled or filled by others cost.

A row built in MakeLineItem holds no children until it takes its style, which mostly happens when it is first painted and so mostly for rows the viewport has shown. Others can also put children into it. A trigger walking the content's children therefore visits thousands of empty items for nothing. The scroll box already lets the list narrow painting and hit-testing through ContentShownChildren. The natural counterpart is to override ContentTriggerChildren and hand back only the rows that actually hold children.

I keep a vector of those rows, rowsHolding_, and give each item its place in it (holdingAt_, SIZE_MAX when absent). TvgListBoxItem::AddObject notes the row whenever its list is set. MakeLineItem notes it too when the item already has children at the point lineList_ is assigned, since children added earlier did not reach the list. Noting is idempotent through holdingAt_. Forgetting happens in ContentRemoveObject and in the item's destructor. It swaps the last entry into the vacated slot and fixes that entry's holdingAt_, so freeing many styled rows stays cheap and never searches. Order is only the order rows took children; swap-removal changes it, which I accept because the trigger set has no meaningful order here.

The override must fall back to nullptr, meaning all children, whenever the shortcut isn't sound. That covers linesFollowed_ being false (someone else changed the rows), followingLines_ being true, or lineItems_ not matching the content's child count. Tests should pin down several things. A trigger on a long line list reaches exactly the painted rows. A row styled, then removed or destroyed, leaves the set consistent, and the swapped row keeps working. Adding a foreign child makes triggers reach every child again.